Importing a large model copies its bytes on the frame, so the editor stalls while the file is copied and read. The copy, along with the files a .gltf names beside itself, should be made off the frame and put in place once it is done. Asking again for a model that is still importing must not copy it a second time. A changed model must still be copied afresh.

Today copyIntoFolder runs on the frame. It copies the open source into the imported folder with replaceFileWithCopy and records the copy in importedCopies. A .gltf is then scanned for the files it names through gltfScans. I am moving the copy into a job on its own thread, tracked in EditorState's importCopies. The job writes each file beside its name and flushes it, and the frame puts the files in place in one step. I am also adding importsStarted and importStatusLine so the status line can report progress. An import then starts only once its copy is in place.

The test ModelAskedForAgainWhileItImportsGoesOn can no longer read the copy's inode right after importFile, because nothing is at the name yet. It needs a helper that drives the frame's step. While importCopies holds the copy's path, and for at most 60 seconds, it calls finishFileImport, expects it to return no value, and sleeps 1 ms. Then it reads the inode. The test should pin down three things. The second request adds nothing to importCopies. The inode stays unchanged and meshImportPending stays true. After the source is rewritten, the copy that gets placed has a new inode.